A short UPPAAL XML document can declare one entity of some thousands of characters and name it hundreds of times inside a single label. The reader expands every reference in full, so it builds a label of any length, spending memory and time on text nobody wrote out. A label whose entities expand beyond about a megabyte should be refused with an error placed at that label's path, like other content errors. Labels of a kind the reader ignores, such as comments, should not be expanded at all. Ordinary documents must read as before.

Today `labelText` walks the reader's nodes until the next element boundary. For each `ENTITY_REFERENCE` it calls `appendEntityText`, which appends the entity's text and CDATA and recurses into nested internal entities up to `ENTITY_DEPTH`. Nesting depth is the only bound. Two hundred references to a ten-thousand-character entity therefore produce a two-megabyte guard, and nothing stops more. The expansion is done by our own code, so I bound it here rather than hoping the parser's limits apply to it.

I count only expanded text, not the literal text the author typed, against a one-mebibyte `ENTITY_TEXT_LIMIT`. `appendEntityText` gets a limit on the size of `out` and stops iterating children once it passes it, so one entity overshoots by at most one child's text. `labelText` stops expanding once the running total is over the limit but keeps reading to the element boundary, so the reader stays in step. At that point it sets the position to the label's path and reports "Entities expand to too long a text", returning false. That means `labelText` needs the path as a parameter, and its callers need updating. Comment labels must not be expanded at all. The edge-label caller probably has to check the kind first, using a small helper listing the kinds read on an edge. How each caller skips the labels it ignores still needs a look.

The tests build the document from a ten-thousand-character entity. One case puts two hundred references in a comments label and a guard of `1` plus two hundred references on the same edge. It expects exactly one error, at `label[2]`, which shows the comment is neither expanded nor reported. A second case does the same for a location invariant. Because a failing test would print megabytes of builder text, I trim the failure message to its first 500 characters.